Column stores can only be filled one value at a time from a single reader, so packing down records cannot split parsing across worker threads. Records parsed in separate chunks need to be joined onto the main stores in record order. The result must match a single sequential read exactly: values, nulls and offsets. Memory use must stay close to a single read, and a chunk's store should be reusable for the next chunk without reallocating.

Today a store grows only through `StoreCurrent`. A variable-width field appends bytes to `values_` and pushes the running size into `ends_`. A fixed-width field's `values_` is sized ahead by doubling, so it can be longer than `count_ * width_`. Null flags live in 64-bit words in `nulls_`. Joining two stores therefore can't just concatenate vectors.

For fixed width I copy the other store's bytes to `base * width_`, not to the end of `values_`. When the array is too short, I resize to `std::bit_ceil(count_) * width_`, the size doubling would reach anyway, so the footprint matches a sequential read. For variable width I append the bytes and add the old `values_.size()` to each of the other store's ends.

Null bits are the delicate part. When `base` isn't a multiple of 64, each source word is split: shifted left into one word, and its high bits shifted right into the next word, but only if that word exists. This ORs into the words, so it relies on bits past `count_` being zero. Probably `StoreCurrent` keeps them that way; that still needs a look. A reset operation must empty `nulls_` along with `values_`, `ends_` and `count_`. It keeps capacity and leaves stale bits behind nowhere. An empty source returns early for fixed width, but only after the null words are handled.

The test should read the same text whole and in two pieces split at 0, 1, 63, 64, 100 and 150 records. It should cover nullable int, string and fixed string, first append and then clear a throwaway piece, and compare every value against the whole read.